A region file with a very large asteroid (the fuzzer found one of radius 2e11 m) makes the mesh-detail calculation overflow. A float far beyond int range is cast to int before it is clamped. Such a rock should load quietly with the finest mesh, not give undefined results.

Today build_asteroid computes ast_s_max and ast_r_max by casting interp(...) * detail to int and then passing it to intlim to hold it within 1..9 and 3..29. interp is called with a final argument of 1, which probably means it extrapolates rather than saturating. So a huge radius gives a huge float. Casting a float outside int range is undefined in C++, and the clamp comes too late to help. The fix is to clamp in float before converting. I'll use flt_to_int_lim from hl_count.h, which takes the float and the bounds directly. The asteroid then gets the top values, 9 and 29. I'd rather not clamp radius itself, because that would change lump and size randomness elsewhere. A test should load a fixture with one enormous asteroid, check that exactly one is built, that no alert is raised, and that the mesh maxima equal 9 and 29. lump_rand reads ast_r_max, so it benefits from the fixed value as well.